The tests silence or inspect library diagnostics by using gtest's internal stdout/stderr capture, and each test has to choose the stream. Some DOPRI5 messages go to stderr and others to stdout. The tests should capture library messages in one uniform way, without depending on gtest internals or knowing which stream a message uses.

In the minimum-propellant tests, the `solve` helper and the duration-too-short test wrap `solveTransfer` in `testing::internal::CaptureStdout` and `GetCapturedStdout` only to keep solver chatter out of the test log. Other test files do the same. The DOPRI5 tests mix `CaptureStderr` for the "must be initialised" message with `CaptureStdout` for option warnings. That ties every test to gtest's internal API and to whichever stream a message happens to use. I want a shared helper in tests/support/CapturedMessages.hpp with `captureMessages()` to start capturing and `capturedMessages()` to return the text as a string. Routing and restoring are probably best handled there in one place, though I still need to check how the library emits messages.

Every call site has to switch to the helper, in pairs. In this file the returned string is thrown away. Elsewhere it is compared exactly, for example "No dense output available for 0th component\n" and the prefix check "Could not refine event. fa=". So the helper must give back text byte for byte, and it must return an empty string when verbose output is off, as the InitRejectsBadOptions case expects.